The panel and the MQL4 advisor agree on button-action slot numbers and order command keys ("SL", "TP", "OP", "PC", "BE", "REV") only by convention. Today the numbers and strings are written out by hand in several places in the panel code, and separately in the advisor's header. If one side changes a slot or a key and the other does not, the mismatch builds cleanly and only fails at runtime, when a click triggers the wrong action. I want the two sides held to one definition so that any drift fails the build.

Right now the slot numbers live as literals scattered across the panel. The close requests pass 2 through 6, the trade requests pass 0 and 1, Presets keeps its own kSettingsSlot of 7, and HostCommands hard-codes kSlotCount as 8. The order form passes "PC", "BE" and "REV", and confirmEdit passes "SL", "TP" and "OP". The advisor's ZelvanTradeManager.mqh defines its own ZTM_SLOT_* and ZTM_KEY_* names. Nothing ties the two sets together.

I plan to put the slots and command keys in one library header, base/HostContract.h, and have every panel caller use those names. For the MQL side I can't generate the .mqh from C++. This translation unit already includes the .mqh inside namespace ztm::mql4, so it is the natural place to check it. I'll add static_asserts that compare every ZTM_SLOT_ value, including ZTM_SLOT_COUNT, with its ztm:: counterpart. The keys are string literals, so I'll compare them as std::string_view, which is constexpr-comparable. That needs the string_view include.

The edge cases are small. The ZTM_ names are macros, so they resolve fine even though the header sits inside a namespace. askAndQueue now takes a std::string_view for the key and captures it by value. That is fine because the keys are constants with static storage. kTradeSlots becomes kSlotBuy + 1, which assumes sell and buy are the lowest slots; that should probably be checked too. The test is the build itself: changing any one value on either side must stop it compiling.